Every request a client sends to a server today goes through the Unix socket, byte by byte through the kernel. For chatty local calls, that cost is significant. We want a client to be able to offer the server a shared-memory channel for its requests when it connects. The server either accepts it and reads the client's requests from there, or refuses it and the connection carries on over the socket as before. When the shared memory cannot be set up, nothing must break. The frame reader on the server side has to support this.

FrameReader::next loops, growing buf_ as a body arrives, and fills it with recvSome on the socket. It only knows plain bytes. It cannot pick up a descriptor that comes along with a message, and it cannot switch to another byte source partway through a connection. For the server to take a client's memfd-backed ring, the reader needs both. It has to keep the descriptor that arrives with the Ring frame. Once the server accepts, it has to read everything after that from the ring, with the socket used only to sleep on.

I'll send every refill in next through one private receive. If a ring has been set, it reads from ring_->read(fd, ...). If descriptors are not accepted, it calls recvSome as before. Otherwise it calls recvmsg with room for one SCM_RIGHTS int and MSG_CMSG_CLOEXEC, and retries on EINTR. Putting the switch here, rather than having the connection swap readers, keeps the buffer and framing logic in one place. Only the last descriptor received is kept, and any earlier one still held is closed, so a stray fd never leaks. takeDescriptor hands it over through std::exchange. The destructor closes one that was never taken, so the class must be non-copyable. cmsg_len is checked against CMSG_LEN(sizeof(int)) before memcpy. Bytes that are already buffered when the ring is adopted would mix two sources. The server refuses the offer in that case, and it only takes a ring on the first request.

Tests should cover these cases. A Ring frame with an fd is accepted, and the next calls flow through the ring. A second offer, or an offer with no fd, gets E_INVALIDARG and the descriptor is closed. A reader destroyed while holding an fd closes it. A plain client, and one whose ShmRing::create fails, work over the socket unchanged.